Every time a session sends an anonymous block or a CALL, the text is parsed from scratch, even though programs send the same few blocks over and over. This makes repeated calls slower than they should be. Identical block text should be parsed once and reused across sessions, the way a server library cache would. Each block must still call the running user's own stored code.

Right now Prepare builds a fresh Unit for every BEGIN/DECLARE block, through Parser::ParseAnonymous, and for every CALL, through Parser::ParseCall. A debug sender printing thousands of times therefore pays for a parse on every message. I plan to keep the parsed Units in the engine, keyed by the exact text and guarded by a mutex, and hand out shared_ptr<const Unit>. That is only correct if a parse depends on the text alone and names are resolved when the block runs. I believe that holds, but I need to confirm the parser attaches no schema or session state to the Unit. I keep the cache bounded, both in how many entries it holds and in how long a text it will store, because callers that paste literal values into their blocks would otherwise grow it forever. When it fills up I simply clear it, which is simpler than LRU and good enough here.

The test should have two users define a function with the same name and then run one identical block text from each, over more than one round, so that the second round hits the cached parse. Each user must get their own result. After scott drops his function, his run should fail with 6550, and the app user's run should still return its own value.